Case-folding detection is being loosened so that FUSE-mounted FAT targets are recognised as folding case, even when each lookup returns its own inode number. Nothing yet guarantees that ordinary case-sensitive folders are still treated as case-sensitive. Between two such folders, report.jpg and REPORT.JPG are two separate files. A two-way or mirror run must handle them that way, and a second run must find nothing left to do.

Until now, probeFoldsCase looks up the first lettered entry under its swapped spelling. It decides the folder folds case only if the same inode and device come back. FUSE can hand out a fresh inode per lookup, so I am changing the probe. It will gather all names first, skip any name whose swapped spelling is itself listed, and treat any successful lookup of the swapped spelling as folding. That rule is looser, so the risk moves the other way: a case-sensitive local folder wrongly read as folding. The sync would then pair report.jpg with REPORT.JPG. On every run it would either replace one with the other or drop a copy beside it. A name whose swapped spelling is also listed is deliberately passed over by that skip, so it cannot make the folder count as folding.

I want an ApplyTest case that pins the case-sensitive behaviour for both kTaskTwoWay and kTaskOneWay, with kDeleteForGood. The left side holds report.jpg and the right holds REPORT.JPG, with different contents and times. After a completed run, two-way should leave both names on both sides. The mirror should leave only report.jpg with the left content on each side, so REPORT.JPG is gone from the right. In both cases differencesNow must report zero, which catches any repeated copying on a later run. The FAT-side behaviour belongs in its own mount-based tests.